The control's main property page holds every edit until the frame's Apply or OK, so a colour, pen width, writing mode, offset or zoom typed into the grid does not show on the control while the user is still looking at it. Each value the user commits in the grid should reach the control at once, through the control's own setter, and only that value. Cancel then takes nothing back. Editing other values during a playback must still leave it running. The page should also still show offsets larger than an int can hold at the ends of the int range.

Today CKELMPenPropPage collects edits. OnPropertyChanged adds the grid item to the m_edited set and calls SetModifiedFlag(true), which enables the frame's Apply button. Only OnApply walks the seven items in grid order and calls WriteBack for the ones in the set. OnDeactivate clears the set. So the control sees nothing until Apply or OK, and Cancel silently throws the edits away. The request is for the page to behave like a live editor: each committed value goes straight to the control.

The existing comment in OnApply explains why only edited items were written. Writing an untouched writing mode would stop a playback. That constraint stays. The obvious shortcut of writing the whole grid on every change, or on apply, would break it. So I make OnPropertyChanged call WriteBack on just the item that changed, and drop the deferred machinery entirely: OnApply, OnDeactivate, m_edited, EditedCount and the set include. With nothing left to apply, the page never sets its modified flag, and the frame's Apply button stays disabled. The class comment needs rewriting to say each commit goes at once to the control's setter and that there is no apply step. A commit can be Enter, leaving the field, a list choice or a spin.

The tests that relied on deferral have to change. The fake-control page tests assert writes as each value is typed. They check that retyping the same value, or choosing the mode the control already has, writes nothing. They check that the write order follows the user's actions rather than grid order. The on-screen frame test now expects the writing mode before the pen width. In the control's own tests, the frame test that used OK switches to Cancel to show that cancelling takes nothing back. It also checks Zoom right after the edit.

Playback is the delicate case. While the control plays, it refuses MoveX, MoveY, Zoom and the background colour. The grid just keeps what was typed, and that seems acceptable. The page shows the writing mode as "Disable" during play. Because only touched items are written, that value is never pushed back. I want a test that starts a playback with a ManualClock. It opens the page, types X, Zoom and Background Color, and spins Y. It asserts that X, Y and Zoom did not take effect, that the mode is still 3, and that no OnTrackPlayStatusChanged fired. It then drives the player to its end and checks that progress reaches 100 and the mode returns to 1.

A direct test against the real control should also type each item and read the property back. One exception is Pen Width, which the pen rounds to its own steps. For 0.25 I only assert that the value changed. Choosing option 2 for the writing mode should read back 2.

Finally, X and Y are shown as integers, but the control stores floats. I want a test pinning that 1e30, -1e30 and the float extremes appear as INT_MAX and INT_MIN rather than wrapping or being undefined. -12.7 should show as -12, and 2147483520, which is exactly representable, should show unchanged. Whether the present conversion already clamps this way still needs a look. If it does not, the grid's initialisation must clamp before truncating.